The brake output channel, brake release delay and E-stop input channel can only be set from the configuration file. They need to be changeable at run time from a remote caller while the robot is running, and the robot thread and other readers must never see a half-applied change. The saved configuration must reflect whatever values are current.

Today DelayMS, DOutChannel and DInChannel are plain int32_t members. The robot thread reads them in ReadInputsAndEStop, SetBrake and IsBrakeActive, and UpdateConfigurationFile reads them when saving. That only works because nothing writes them after load. Once a remote call can write them, every unsynchronized read becomes a data race. I'm making all three std::atomic<int32_t> and writing them together under the working-state lock, via a general ChangeSettings wrapper and a SetBrakeSettings entry point. An invalid channel becomes -1, and a negative delay leaves the current delay unchanged.

The subtle part is the readers. Code like `IsValidIONum(DOutChannel)` followed by an array index on `DOutChannel` could pass the check with one value and then index with a different one, possibly -1. So SetBrake, ReadInputsAndEStop and IsBrakeActive each load the atomic once into a local and use only that copy. In UpdateConfigurationFile I load each value once, so the Active flag and the DOutChannel attribute agree, and I clamp a negative delay to 0. A test should change the channel to -1 while the brake logic is running and check that no out-of-range index happens and the saved file stays consistent.